When saving a snip to an image file fails, for example on a full disk, the error message appears while the partly written file from the attempt is still on disk. It is only cleaned up after the user dismisses the message. Anyone who checks the folder, or tries to free space, while the warning is open sees a stray file, and the space it uses is not yet freed. The leftover from a failed save should be gone by the time the failure is reported. The message should still say whether the named file was left incomplete.

In saveToPngClicked the UserFile is declared at function scope. It opens, an image is written to its pendingPath through a QImageWriter, and on success it commits. On any failure the code calls warn() with a message chosen by file.cut(). That warning probably blocks until the user answers. The UserFile is still alive at that point, so whatever its destructor does to the file it wrote first does not happen until the function returns, which is after the user has read the message. The cleanup is right, but its timing is wrong.

The smallest fix is to give the UserFile its own block that ends before the warning, so its destructor runs first. The warning needs the object's cut() answer, so I read it into a local bool inside that block and branch on the bool afterwards. I could look for an explicit discard call on UserFile instead, but letting scope end reuses the cleanup that already exists and keeps one path for success and failure. The reason string stays outside the block, because open(), failure() and commit() fill it and the warning uses it after the block. One edge case: when open() fails, cut() is no longer asked and the bool stays false, which gives "No file was changed". I still need to confirm that cut() would have returned false in that case, so the wording does not change.

The print dialog likewise reads file->failure() before resetting its file and passes that reason to reportFailure. The fstat path in copyInto now reports the system errno for a regular file. A test should make the write fail, for instance with a writer or device that errors, then check that no pending file remains when warn() runs. It should also check that the two message variants follow cut() correctly.